The paginator always reads ahead a fixed, large amount of text (LookAheadLength, 1 << 16 characters) while worker threads lay out paragraphs. Tests cannot shorten this. With ordinary test inputs, measuring and reading ahead rarely interleave, so that path goes largely unexercised. Tests need a way to make the look-ahead short.

Right now addPiece appends each piece to the prefetch and to m_ahead, adds its size to m_aheadLength, and then calls measureAhead(LookAheadLength). Pieces are measured only once more than 1 << 16 characters are waiting. A test book shorter than that probably never forces measureAhead to run in the middle of reading, so the hand-off between reading ahead and measuring is barely covered. I don't want to lower the constant itself, because 1 << 16 is the right size for real books: enough to keep the workers busy without holding much beside the book. So I'll keep LookAheadLength as the default and store it in a per-instance member, m_lookAheadLength. A public setter, like setMeasuringThreads and setWindowLength, will change it. addPiece will pass the member instead.

The setter clamps to at least 1 so that zero or negative values cannot reach measureAhead. A length of 1 means nearly every piece triggers measuring. A test should paginate the same text with a tiny look-ahead and with the default, and with several thread counts, and check that the pages come out identical.